The list of ops that only alias their source's data (RESHAPE, VIEW, PERMUTE, TRANSPOSE) is written out by hand in many places. The backend scheduler and the graph-compare helper each have their own private copy of it. The CPU backend, the BLAS backend and the CPU thread planner repeat it as switch cases. If a view op is added or one copy drifts, the scheduler, the compute paths and the supports-op checks will disagree. I want one public predicate in the core op API, documented and tested, so every caller answers "is this op a view?" the same way.

Right now the scheduler file has a static is_view_op that checks for TARN_OP_VIEW, RESHAPE, PERMUTE and TRANSPOSE. It is used to skip view nodes in expand_assignments, assign_remaining, cut_splits (both the leading skip and the main loop) and print_assignments. The graph-copy/compare code has a byte-identical static copy. The CPU and BLAS code spells out the same four cases, usually together with TARN_OP_NONE, in switch statements. These are compute_forward, supports_op, task_count, skips_node and blas_graph_compute. Nothing ties these lists together, so a fix or an addition to one does not reach the others.

I'll put a single bool tarn_op_is_view(tarn_op) next to tarn_op_can_inplace in the public header, and define it in the ops source file alongside tarn_op_desc. The important decision is that NONE is not a view. A leaf holds its own data and is not an alias, and the scheduler's current predicate already excludes it. So the scheduler keeps its exact behaviour when I switch it over. Callers that used to treat NONE and the views as one group will test op == TARN_OP_NONE || tarn_op_is_view(op) explicitly. I considered folding NONE in, or adding a second "no-op" predicate, but that would blur what "view" means. NONE would then also be skipped in the scheduler loops, which today assign NONE leaves a backend like any other node. One predicate plus an explicit NONE check at the call sites stays closer to the truth.

Edge cases in the CPU/BLAS rewrites need care. Moving the early return ahead of the switch in task_count and skips_node keeps the results the same. In task_count, NONE and the views were already in the return-1 group, and the empty-tensor check still comes first. In skips_node, the views and NONE returned true before the COMPUTE flag was consulted, and they still do. In blas_graph_compute the view case fell through to a plain break, so an early continue is equivalent. In the CPU code's is_view_or_none helper I keep the name but define it through the new predicate.

The test should loop over every op up to TARN_OP_COUNT and assert the predicate holds for exactly the four view ops. It should also build real tensors with reshape_2d, view_1d, permute and transpose and check that both tarn_op_is_view and tarn_is_view agree on them. Finally it should confirm that a leaf (NONE) and a CONT copy are not views.